The search-reply fuzzer reaches into result rows by bare positions: 0 for the file type and 1 for the size. It should name those columns the same way the rest of the code does. Then a reordering of the sub-items cannot leave the fuzzer quietly checking the wrong column.

The fuzzer reads a reply and checks every row. The icon index must be the caption marker. Sub-item 0 must end in the GBK "文件" suffix. Sub-item 1 must be empty or end in 'B'. Those positions only match because the reply reader fills them in the same order. TResultRow is about to get an enum of sub-items in column order, and SubItems will be sized by kSubItemCount. ReadSearchReply, the main form's ShareUrl lookup and the window tests will switch to those names. If the fuzzer keeps its literals, it becomes the one place that silently drifts when the columns change. So it should index with TResultRow::FileType and TResultRow::FileSize as well.

Nothing about what the fuzzer checks should change. The type suffix, the empty-or-'B' rule and the icon-index check all stay as they are, and only the indices are renamed. FileType and FileSize are the first two enumerators, so the checks keep reading the same slots. The fuzz target should still build and hold on its existing inputs.